When files are processed side by side, the overall progress bar only moves when a new file starts. It lags behind the files actually finished and does not reach the end as the last files complete. The status line also keeps naming a file that has already finished while others are still running. Both should reflect the work that is really in hand.

Today `takeFile` is the only place that emits `overallProgress` and `statusText`. It does this inside the lambda that also sets `focusLane_`, using `finished_` as it stands when a file is handed out. `runLane` bumps `finished_` when a file ends but emits nothing. With one lane that barely matters, because the next take follows at once. With buffered lanes, the last few completions never move the bar, and the status keeps naming the most recently taken file even after it ends. To fix this I need to know which files are still in hand and which file the status currently names. I keep a set of running indexes and a status index, and reset both at the start of `Run` next to the other counters. `takeFile` inserts into the set and records the status index. When a file ends, `runLane` erases it from the set. In the buffered case it then re-emits the progress. Only if the ended file is the one the status names, and others remain, does it switch the status to the lowest running index.

I use a `std::set` rather than reusing `focusLane_`, because that tracks a lane, not a file. The set also gives a stable, ordered choice. When nothing is left running, the status stays as it is. I still need to check that the completion path runs in the same context as the take lambda, so that the set is not touched from two threads. A test with two lanes should check two things. First, the bar reaches 100 when the final file ends. Second, if the later-taken file finishes first, the status switches to the earlier file, while the other order leaves it unchanged.